The barcode result formatting in BarcodeLines does not build on every toolchain: a lambda inside the loop over the result's entries uses the entry's value, and some compilers reject that. It should compile everywhere while producing exactly the same lines as today.

BarcodeLines parses the result text as JSON and walks result.items() with a structured binding, [key, code]. It skips "BarcodeCount" and any non-array value, then only handles entries of size 7 or 8. Further down the loop body, a lambda refers to code. Under C++17 rules a structured binding cannot be captured by a lambda. Some compilers accept it as an extension and others reject it, which is probably why the build breaks on only some setups.

The least invasive fix is to iterate over plain item objects and bind code as a const nlohmann::json reference to item.value(). The skip test then reads item.key(). That way the lambda captures an ordinary reference and the rest of the body stays untouched. Moving to C++20 or rewriting the lambda would be more churn. I'll leave a short comment so nobody turns it back into a structured binding. The output should be identical, so the existing tests for named (8-element), unnamed (7-element) and malformed entries should pass unchanged.